The module name sanitising for console output is written inline in this file. The same printable-text rule probably belongs in one shared place so every console line scrubs control characters identically. Names should still stop at the first NUL and show control bytes as '?'.

Right now PrintableName walks the raw bytes itself. It stops at the first NUL or at count, and it turns anything below 0x20, and 0x7F, into '?'. That rule is private to this file. Other places that print device-supplied text to the console would have to copy it, and copies tend to drift. I plan to keep only the bounding here: reinterpret the bytes as chars, use strnlen with count so the end is a NUL or the buffer limit, and then hand the string_view to the shared PrintableText helper. That also needs the PrintableText.h include.

Before relying on the helper I still need to check what it actually does. It should map exactly the same bytes to '?' and should not treat high bytes (0x80 and up) differently. I also need to make sure <cstring> is reachable for strnlen. A test should pin down these cases: a buffer with no NUL that fills count, an embedded NUL that cuts the name short, a control byte and DEL each becoming '?', and a count of zero giving an empty name.